Restore Defaults in preferences works only as a single global reset, and it leaves per-event sound choices and their volumes untouched. Each pane should have its own reset that brings back every setting on that pane, including the sounds and volumes for pomodoro end, break end and last minute.

The sound setting names ("PomodoroEndSound", "BreakEndSound", "LastMinuteSound") and the "Volume" suffix exist today only as literals inside the SoundKey choice() and volume() helpers. To list them among a pane's restorable keys, the reset code needs those same strings. Copying the literals would let the two places drift, and a drift means a reset that silently does nothing. So I am moving the names into the shared keys header next to GoalKey, as inline constants. The suffix rule becomes a small volumeOf() helper, with a comment giving the value format (empty, "theme:<event id>" or "file:<path>").

The event-to-key switch then returns these constants, and volume() calls volumeOf(choice(event)). That keeps the strings already stored on disk unchanged. restorableKeys for the general pane then lists each sound key along with volumeOf of it. A test should check that the general pane's list holds all six sound and volume names, and that they match what EventSounds reads and writes.